The main window's command-table handlers carry menu-item names such as Societes1Click, Suivant1Click and Copier1Click, which say nothing about what they do. Handlers that are not the window's named operations should instead be named after their action, so that callers, including the tests, read clearly.

TMainForm's handlers are named after menu items. Each mostly forwards to a method on m_fiche; Suivant1Click, for example, calls m_fiche->Suivant(). I am renaming those that are not the window's named operations. Nouveau1Click, OpenItemClick and the others of that kind keep their names. The rest get names that describe their effect: Societes1Click becomes showCompanies, Suivant1Click becomes showNextRecord, and Copier1Click becomes copyAddress. The rename touches the header, the implementation file and every caller.

In this command-walk test, the page helper calls the three page handlers, and the paste case copies and then steps forward. Only the names change, so the call order and behaviour stay the same. Any code that binds actions to these handlers, probably a command table or signal connections, needs a look so that nothing still points at the old names. The test's assertions should pass exactly as they do now.